Selection rows in the property grid, such as switches, write the user's choice to the field the moment it is made. Some settings should behave like typed rows instead: the choice should be held and written only when the row is left, or when the screen forces the exit before a save. A row declaration needs a way to ask for this, and immediate writing should stay the default.

Today `PropertyGridRow::escolheu` handles a choice on a field-bound row by running the handler, which calls `link_.Write(valor)` and then `OnChange`. So every toggle reaches the record at once. `UpdateRecord` only deals with typed editors: it returns early when the row is read-only or when `editor_->Pendente()` is false. I'll add a per-declaration option, defaulting to writing at once, and store it on the row. When it is off, `escolheu` keeps the value and marks it as pending instead of writing. `UpdateRecord` then writes the held value first, calls `DataChanged` and `OnChange`, and returns. This reuses the exit path that typed rows already go through, so leaving the row and the forced exit before a save both cover it. I prefer this to making the editor itself pending, since that would push selection logic into every editor type.

There is one edge case. If the record is reloaded or changed elsewhere before the row is left, a stale choice would later overwrite it. So `DataChanged` has to clear the pending flag before calling `Mostra` on field rows. Rows without a field return from it first and are unaffected. The editor must still show the new choice while it is held back. A test should toggle such a switch, check that the field is unchanged and the text reads "Sim", then press Tab and check that the field is written. The declaration struct and the row header need the new members.